The processing job always reads every source file from disk, even when the caller already has that file's samples loaded in memory. Callers should be able to hand in preloaded sample data per file, so the job skips redundant disk reads and can run on data that never came from a file.

Right now, for each group of cells sharing a file, the worker default-constructs a SampleStore and fills it with ReadSourceFile(file). A read error is caught as Error and leads to Skip(file, ...) for the whole range, last - first cells. There is no way to reuse data the caller already holds. I want the request to carry an optional per-file list, request_.stores, of shared_ptr<const SampleStore>, indexed by cells_[first].file. A shared, const pointer lets one store be shared without copying and keeps the worker from mutating it.

The list may be shorter than the number of files, or hold null entries, so I bounds-check the index and fall back to reading from disk when nothing is given. The read stays inside the try, so the Skip path for bad files is unchanged. Afterwards I bind a const reference either to the given store or to the local one. The request struct still needs the new member, which probably lives in another file. Tests should cover a provided store being used with no read, a null entry and a short list both falling back to disk, and a missing file still being skipped when no store is given.